The window freezes while the CPU clock is measured or a slow drive answers its disk-space query, because both run on the user-interface thread. That work should move off that thread, with the results still shown in the window when they arrive.

Today CPUTimerTimer calls MeasureCPUClock directly and DriveBoxChange asks the platform for DiskSize and DiskFree inline, so a slow measurement or an unresponsive drive blocks the message loop. I want those calls on worker threads, but the captions and gauges may only be touched on the user-interface thread. So TApplication needs a Post that any thread can call. It queues the task under a mutex and wakes the toolkit only when the queue was empty, since one wake-up drains everything queued before it. RunPosted swaps the queue out under the lock and fires each task through FireEvent, so a failure inside a task is reported like any other event failure.

On Windows, this file's part of the wake-up is a PostMessageW of a new WM_APP message, which may be called from any thread. The window procedure answers it by calling RunPosted. The Qt build uses a queued invokeMethod for the same purpose. Tasks still waiting when the application ends are dropped. The form guards its posted steps with a weak pointer, so a step that arrives after the form is gone does nothing.

A test should check three things. Tasks posted from another thread run on the user-interface thread, in the order they were posted. Several posts made before the wake is handled all run from that single wake. An exception thrown in a task reaches the failure report.